The station now treats a second read of the same invoice within a second as one read, the way a scanner reads a barcode twice. The on-screen verdict test follows "37160" and then reads it again to take the mark away. That second read can land within the second and count as a repeat, which makes the test flaky. The test also sleeps a fixed time so the memo is repainted before a screenshot, and that is unreliable on a busy machine. The test should pass deterministically.

In the verdict test, the second Follow("37160", 0) is meant to be a new read that stops following the invoice and clears the red mark. With the repeated-read window of CONST_MEME_LECTURE_MS, a read that comes too soon after the first is probably swallowed as the same read. I record Clock().TickMs() right after the first Follow. Before the second one I wait until the tick is at least that value plus CONST_MEME_LECTURE_MS. I use the real clock through Clock() rather than sleeping a fixed amount, so the wait ends once the window has passed. I use WaitFor with its default timeout. I assume that default is long enough for a one-second wait, but I need to check it. I don't use the skipping clock that the other fixture has, because this fixture drives the real X server and presumably installs no such clock. It needs lclock_unit.h for Clock().

In the trace-window refocus test, QTest::qWait(100) before saving the screenshot only hopes the memo has repainted by then. Calling repaint() on FollowedFactures_Memo forces a synchronous paint of the memo as it stands, so the saved picture reflects the lines already asserted. The assertions stay the same. The tests should pin down that the second read clears the mark and hides Verdict_Label, and that the screenshot shows the memo content.